The sales archive can void a whole receipt, but a customer cannot bring back just some of the pieces they bought. Staff need to take back some or all pieces of a selected sale through the telematic register. They also need the option to refund with a store-credit voucher instead of the original payment, and to see the vouchers and their history.

Today the header of TFArcVen declares only the existing archive actions, and BAnnulloClick is the one that touches the telematic register, through SaleVoid. There is no way to record a partial return, and no entry point to vouchers. I am adding a "Reso" handler, BResoClick. It asks SaleVoid to quote the return and list the returnable lines, lets the user pick pieces, and stores the result as a sale with negative amounts. I reuse SaleVoid rather than building a separate runner, so the existing finished signal also covers returns; its message branches on the last operation and mentions any issued voucher. A BBuoniClick handler opens a TFBuoni window, kept as a pointer member. The voucher-or-original-payment question lives in a public static string, voucherRefundText, so tests can match the prompt.

Other pieces change with this. The archive gains a voucher payment column. The BUONI and BUONIMOV tables come in as their own added-table group, so a folder from the previous release gets only those two tables created. Tests should check that group upgrade. They should also confirm that the UI walk opens TFBuoni and accepts the serial-register refusal for returns.